Several test files each build their own temporary directory by hand using mkdtemp, and they clean it up by hand too. The input writer test removes its directory only at the very end of the test body. If an assertion fails or an exception is thrown before that point, the directory is left behind. Temporary-directory setup and cleanup should be consistent across the tests and should happen reliably whether the test passes or fails.

Right now the backpressure test in this file builds a template under fs::temp_directory_path(), calls ::mkdtemp on it and uses the result as KIV_HOME. At the end it calls remove_all with an error_code. Any early exit skips that last step, such as a fatal gtest assertion returning from the test body or an exception. The other test files repeat the same pattern in their SetUp/TearDown or in a local TempDir class, each with its own copy of slurp and most with a put as well. I am pulling this into a shared RAII helper in base/testing/temp_dir.h. It takes a prefix, exposes path(), and removes the directory in its destructor. Its companions slurp and put_file replace the local copies.

In this file I construct a const testing::TempDir with the prefix "kiv-inputwriter" and take home from tmp.path(). The manual removal goes away, and so does <unistd.h>, which was there only for mkdtemp. The ::unsetenv("KIV_HOME") call stays as it is. The directory is still live while the rest of the test runs, because tmp outlives everything else in the scope. A test of the helper itself should check that the directory exists after construction and is gone once the object is destroyed.